Check-Box fields take text in a way no writer means. Today only "true" (in any case) checks the box. Every other text silently leaves it unchecked, including "1", as the "CheckBoxOne" expectation pins down, and "yes". A row brought in through the ODBC converter can therefore lose checked boxes with no warning. A Check-Box should read the way every writer writes it: true or false in any case, or 0 or 1, with surrounding spaces allowed, and empty meaning unchecked. Any other text should be refused with a sentence that names the field, and the converter should stop and report the row.

The current expectations describe the behaviour. "true" and "TRUE" store 1. "yes" and "1" both store 0. So the Check-Box conversion in SetFieldFromText probably tests only for a case-insensitive "true" and treats everything else as unchecked. That choice is never reported. When a source writes 1 for a checked box, the value is lost silently. The refusal test, SetFromTextRefusesWhatTheRuleRefuses, already holds Float, Integer, Date and Time to a rule: a refused text leaves the buffer untouched and marks nothing changed. Check-Box is the one type outside that rule.

One option is to make the accepted set generous, so that "yes", "checked" or any nonzero number means checked. I would rather not. Writers emit true/false or 0/1, and any wider set is a guess. A wrong guess stored without a word is the very problem I am fixing. So I accept exactly true or false in any case and 0 or 1, after trimming spaces, so that " 0 " is fine. The empty string stays unchecked rather than refused, because an empty cell is the normal way to say "not set". Everything else is refused, including "yes", "2", "-1", "2.5" and "checked". The negative and fractional cases matter because a number parse that is too loose could let them through.

A bare zero return also says too little for whoever has to fix the data. So SetFieldFromText gets an optional out-string that receives a sentence naming the field. The test checks for field "Field 2" at index 1, which is probably the default display name for that slot. The test asks for this sentence on every refused type, not only Check-Box, so the Float, Integer, Date and Time refusals must fill it in too. I still need to check that each of those paths does. Callers that pass nothing should keep working as they do now.

Outside this file, AddRowFromTexts has to carry the refusal upward. It needs a result that callers can tell apart from the out-of-memory failure, kRowValueRefused, plus its own out-string. The ODBC converter's TableRun then builds "Row N: " from texts_.row, appends the sentence converted from CP1252 to UTF-8, and ends with "Nothing was saved." before failing. Other callers of AddRowFromTexts and SetFieldFromText still need a look, so that none of them treats the new refusal code as success.

The tests should pin down each accepted spelling with its stored byte: "1" gives 1, and " 0 ", "False" and "" give 0, next to the existing "true" and "TRUE". Each refused spelling should leave the buffer as it was, report the field unchanged, and produce a sentence that contains the field's name.